The print-block fuzzer checks today that a document paginates into at least one page and gets the same page count when the layout is redone. It never looks at where each page starts. A pagination that emits an empty page, or repeats a page's starting point, still passes. The fuzzer should also require that every page after the first opens strictly later in the content than the page before it. That catches stalls and duplicate pages in the paginator.

The harness builds a document from the fuzzed blocks and calls doc.Pages(). It checks the result is at least one. Then it resets the top margin to its own value and checks the page count is unchanged. Nothing checks what the pages contain. The document keeps a list of page starts in doc.checkpoints, each a Checkpoint with firstItem and resumeLine. A paginator that fails to advance could produce two checkpoints at the same place, or a page holding nothing, and the count checks would not notice. I'll assert on those checkpoints directly. Inferring progress from the count alone can't work, because a stall still yields a positive, repeatable number.

First, the number of checkpoints must equal the page count. That catches a mismatch between what Pages() reports and what was recorded. Each firstItem must lie between 1 and added.size() + 1. The upper bound allows one past the end, which suggests items are numbered from 1, though I should confirm that in the paginator. For every page after the first, the pair (firstItem, resumeLine) must compare strictly greater than the previous page's pair. Comparing as std::pair gives lexicographic order, so a later item always counts as progress, and within the same item a later resume line does. The failure messages give the page numbers and both positions so a crash report can be read directly. I'll also extend the header comment to state the new property.